Some test sources no longer match the project's automatic code formatting. A few long call expressions and initializer arguments are wrapped differently from how the formatter would wrap them. One example is the slab test's argument to Load. Another is the EXPECT_EQ around hsaVNFormRecipeList_constructFromAxis in the wall-on-an-axis test. The files should be reformatted so that a formatter check comes out clean. No test should change its behaviour, so future diffs stay free of whitespace churn.

In this recipe-generation test file, two expressions are wrapped by hand. The braced initializer list passed to Load in SlabPolygonsAreTypedCapsWithTheHoleAndUprightSides starts right after the opening parenthesis, and its continuation lines are aligned under the brace. The EXPECT_EQ in WallOnAnAxisHasLengthTimesThicknessTimesDepth breaks inside the hsaVNFormRecipeList_constructFromAxis argument list and aligns the rest under the open paren. The formatter prefers a different layout when the first argument cannot fit: break after the outer open paren, indent by four, and keep the inner call whole on one line if it fits the column limit. The inner constructFromAxis call does fit once it starts on its own line.

I'll rerun the formatter and not hand-tune the result. Adjusting by eye would only drift again. Other test and source files have the same problem, and the formatter will rewrap those too: EXPECT_EQ calls, lambdas passed as arguments, trailing comments, and if/else chains. Since this is only a layout change, I have to make sure nothing semantic moves. The string concatenations in the slab case must keep the same pieces in the same order. The `<< c2.name` stream on the EXPECT_EQ must stay attached to the macro. The kWall element must stay last in the list.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that the formatter run in check mode finds nothing left to rewrite in this file.